Today the board cannot run a trip on its own, and there is no way to capture what it shows and plays as a video. Users want the trip to advance by itself. They also want to record the board and its sound into a video file, either from the panel or for the whole run via a `--record` command-line option. This makes demonstrations and sharing possible without a screen recorder.

Right now Program owns the board, the trip, the sound and a fixed-clock helper, but nothing steps the trip unattended and nothing captures output. I'll give Program an AutoRun that holds the trip and a busy callback. That callback reports whether the mixer or the tape voice is still sounding, so the run waits for chimes and speech rather than cutting them off. I'll also give Program a RecordingSession fed by the audio device and board snapshots. I declare the recording member after autoRun, followed only by recordZoom, so it is destroyed before the sound objects and the file is finished before they go. Program also keeps recordZoom.

For errors, I'll use startRecording and stopRecording returning an optional reason instead of a bare bool. One path serves both callers: the panel shows the reason in a message box, and main prints it to stderr. Starting while already recording has to fail with a reason, and stopping when nothing is recording has to be a no-op. endProgram needs to stop the auto-run and finish any recording before exiting. defaultRecordingPath should fall back to the home folder when the movies folder is unavailable. Tests should pin down a double start, a stop while idle, a file written whole at exit, and --record-zoom rejecting values outside 1–4.